We are adding Quake .pak files as a layer of a game base. Their 56-byte entry names need the same checks that zip entry names already get: no zero byte, no root or drive prefix, no ".." that climbs out of the archive. Today that check is private to the zip reader, so a second reader would have to copy it, and the two copies could drift apart.

In the zip reader, the name check lives as NameFault in the anonymous namespace, and EntryFault calls it first. It rejects a name with a zero byte. It rejects a name whose first character is '/' or '\\', or whose second character is ':'. Otherwise it wraps NormalName(name) in slashes and looks for "/../". Nothing about that logic is zip-specific, and the new PACK reader needs exactly this rule. I want one rule for both formats, not a near-duplicate in the pak source. So I'm moving the function out of the anonymous namespace, renaming it ArchiveNameFault so it reads sensibly from other code, and declaring it in the zip directory header, which the pak header already includes. EntryFault calls it under the new name. The body and the messages stay the same, so zip behaviour doesn't change. Putting it in a separate shared utility file would be tidier, but the zip header is already the common dependency.

One edge worth a look: the check reads name[0] without testing for an empty name. Pak names are cut from a fixed 56-byte field and may come out empty, so the pak reader probably has to handle that before calling. Tests should cover a zero byte, a leading slash, a backslash, a drive letter, a ".." component, and a benign name through the shared function.